The paste tests share a helper for building a wired test node from a name, an address, a list of variables and, optionally, its two node registers. Its current name is too generic: it reads as if it builds a plain node and is likely to collide with other helpers once more test files use the shared paste helpers. The network-checks test has a similar problem with its own local functions for clash message texts. I want names that make each helper's purpose clear and cannot clash, so new tests can use both sets freely. No test should change what it checks.

Right now the paste-related tests (the clipboard tests, the paste dialog tests and the paste flow tests) pull in `pastetest::wiredNode` with a using-declaration. They call it as `wiredNode(name, address, {variables...})`, sometimes with two more integers such as 100 and 101 for the node's own registers. The network-checks test also defines file-local `nodeClash` and `variableClash`, which build the expected "Error!! ... already use in the Node" strings. Those names match the `pastetest::nodeClash` and `pastetest::variableClash` that other files import.

The name `wiredNode` says nothing about the variable list being the main argument. The local clash builders in the network-checks file share names with the shared helpers, so that file cannot import the shared ones, or be compiled alongside them, without ambiguity. I suspect the shared helper header wants these names for something else, or soon will. I still need to check the header to confirm.

I prefer renaming to qualifying every call site. Writing `pastetest::` everywhere, or dropping the using-declarations and relying on namespaces, would make dozens of already long test lines longer. It would also leave the local clash functions shadowing the shared ones in a way that is easy to misread. So the node builder becomes `wiredNodeWith`, which reads naturally as "a wired node with these variables". The local message builders become `nodeClashText` and `variableClashText`, which also says they return text rather than a clash value. Each `using pastetest::wiredNode;` turns into the new name. Where a qualified call already exists, as in the append fixture, I update the qualified name too.

The change should be purely mechanical. Arguments, addresses, register numbers and expected values must stay exactly as they are. That covers `wiredNode("Heat", 7, {variable("Energy", 210, 211)}, 110, 111)` in the flow test's expectation and the `asRead(..., 1)` wrappers. The longer name pushes the two-node list in `plant()` past the line width, so I re-wrap it. The shared helper's definition and declaration must be renamed as well. I'll search for any other callers, and for leftover uses of the old local clash names in the network-checks cases.

No test logic changes, so nothing new needs pinning down. The existing tests compiling and passing with identical expectations is the check. I'll confirm that no call site is left using the old name, and that the network-checks cases now call the renamed local functions and produce the same message strings.